A story whose file name is not valid UTF-8, such as a Shift_JIS name unpacked from an old archive, cannot be handled reliably. Opening it from the command line or a dialog, or saving it back, can lose the name's original bytes, so the app misses the file or writes a different one. Every byte sequence should survive the round trip, and UTF-8 names should display as they are.

Right now the window converts names with QFile::encodeName when loading or saving and QFile::decodeName for the save dialog preset. The startup code takes QApplication::arguments(), and that list loses the bytes of a name that is not UTF-8. decodeName probably has the same weakness: bytes that do not decode turn into replacement characters, and encodeName cannot bring them back. So a name that reaches the window already damaged stays damaged. I want one pair of helpers in app/file_names.h. FileNameText turns bytes into a QString that never contains U+FFFD, and FileNameBytes recovers exactly those bytes. Valid UTF-8 must read as itself. loadStory, saveAs and SaveDialogPreset all go through this pair, and main builds the arguments from argv directly instead of Qt's list.

The helper test should cover the awkward inputs as well as ordinary UTF-8 and four-byte characters. That means a Shift_JIS trail byte of 0x5C, a character cut off at the end, an overlong slash, an encoded surrogate and a code point past U+10FFFF. Each one has to come back byte for byte without a replacement character. A window test should write a Shift_JIS-named story, open it both ways, checking each time that the document's fileName() equals the raw bytes, then save it and read it back from those bytes. It has to delete the file itself, because the temporary directory cannot remove a name Qt cannot spell.